Switching the customer list between grouping by name, by state and by contact is slow on large lists. Every switch rebuilds each customer record from the stored entries, folds every name into its sort key again (including Chinese pinyin), sorts each section afresh, and copies a full customer record into every row. The records and their name order only change when the customer data changes, so a regroup should reuse them. It must still produce exactly the same sections, titles and row order as today, so the displayed list and its tests do not change.

Today `byNameOrState` walks the persons in their given order and works out a section key for each. For each row it also builds an order key: in state mode that is `nameOrderKey(p.name)`, and in name mode the folded name plus '\x01' plus the raw name. It collects these keys per section and then calls `sortRowsByKeys` on every section. Each `ContactMode` row holds a `PersonInfo` by value, so every regroup copies every record. On the caller's side, `RefrashByType` clears `arraypersons_` and rebuilds it from `allcustomerdic_` before every `groupPersonsBy`. The expensive part, `sortKey` on each name, runs again on each mode switch even though nothing about the names has changed.

I want the name work done once per set of records. I will give that its own step, `nameOrder`. It folds each name a single time and derives two things from that key: a stable permutation of the record indices by name, and each record's section initial. Records become a vector of `shared_ptr<const PersonInfo>`, so rows share them instead of copying. The table keeps the order next to its records and rebuilds both only when a stale flag is set. I need to make sure every path that changes `allcustomerdic_` sets that flag; that still needs a look. The other option is to keep the per-section sort and only cache the keys. That would still leave a sort per regroup plus a key map to carry around. Walking the rows in global name order avoids both. A stable global sort followed by splitting the rows into sections keeps each section in key order, with equal keys in their given order, so the result matches the old per-section stable sort.

In state mode I walk `names.order` and check `digitLeading(sortKey(state))` once per distinct state, kept in a small map, because states repeat a lot. Blank states and digit-led states go to `kOtherKey`, as before. In name mode the rows arrive sorted by folded key, so initials come in runs. I keep a pointer to the current section and only look up `sections` when the initial changes. Important rows still go through `append`. The pointer stays valid because it points into the `Sections` map, which is probably node-based; I should confirm its type. If an initial such as '#' reappears after a different one, the lookup simply finds the existing section again.

Blank names need care. Name mode skips them, as before. State mode keeps them, so `nameOrder` gives them `nameOrderKey(name)` and '#' as their initial. For non-blank names it uses the folded-plus-raw key, which is what state mode used to get from `nameOrderKey`. I should check that `nameOrderKey` really produces that same form and places blanks last, or the order inside state sections could shift.

The indexed stable sort moves into `orderOfKeys`, which `sortRowsByKeys`, `nameOrder` and `sortByName` all use. `sortByName` then no longer has to wrap records in `ContactMode`, which now holds a pointer. The header keeps a three-argument `groupAndOrder` that computes the order itself, so one-off callers and tests stay simple. `CustomerTable` moves to `personInfo->` and `.get()` where it passes a record to the delegate, and the tests build records through a small helper.

The existing layout tests should pass unchanged. That covers important rows first, pinyin initials, '#' for digits and emoji, blank names dropped in name mode, full-width digit and blank states under '#', and contacts. I would add a few more. Equal sort keys must keep their given order in both modes. Blank-named persons must still appear under their state, and last. Grouping twice with one cached order, switching modes in between, must give the same result as a fresh call.